The ad presentation elements touch platform views in their show, layout and update paths, and they assume they run on the main thread, but nothing enforces that. If one of them gets called from a background thread, the failure shows up later as a UI glitch or crash that is hard to trace. Such a call should fail fast and loudly at the call site instead.

In the MRAID companion ad, show calls ZLVCompanionAd::show, reads the container's bounds and builds web views. layout sets frames on webView_ and html5Background_. update changes webView_->acceptsTouches and may run timeoutStep. All of this mutates platform view objects, which probably must only happen on the main thread. Today a stray call from a download callback or some other worker would just go ahead. I want a check as the first statement of each of these entry points. That way it fires before any early return, such as the null-container return in show, so even a no-op call from the wrong thread gets caught.

I could check only in the base ZLVCompanionAd methods, since the MRAID show and update call into them. But layout here does not call the base, and the base is called as the first statement, so placing the assert in each override keeps the failure at the right frame. The same main-thread macro goes into the sibling elements too: the web view, popups, buttons and the companion base. The thread_check header has to be included in each of those files. A test should call show, layout and update off the main thread and expect the check to trip, and should confirm that main-thread calls behave as before.